When a text generation is cancelled, the caller only learns of it after the call has fully wound down, for example after the HTTP request unwinds. The page should hear "cancelled" immediately at cancel time, exactly once, even when the cancel came before the call started listening.

Today CancellationToken::cancel sets cancelled_, runs the wake under the mutex, and notifies waiters. Nothing tells the generate_text caller until run() returns or throws, so the page waits on the network teardown. I want a one-shot callback, the answer, that runs on the cancelling thread before the wake. I don't want to add it to the wake. The wake can be replaced, runs on every cancel, and runs under the lock so that set_wake can promise it has finished. The answer goes to the page through the window, so it has to run outside the lock. I move it out under the mutex and null it so that it fires only once. I call it unlocked, then take the lock again for the wake.

set_answer on an already-cancelled token runs the answer at once, outside the lock. generate_text and run gain an answer_cancelled parameter, which calls it with kCancelled. The callers probably need updating. A test should pin the order "answer, wake, wake" across two cancels, and that a late answer fires immediately.